The export command only writes HTML. That file carries its style and pictures inside it, which makes it awkward to read or edit as plain text. Users want to export a kept thread as Markdown (UTF-8) with `--format md`. The posts should be chosen as show chooses them. Each kept picture should be saved once as a file in a FILE_pictures folder next to the text, and the text should link to it.

Today the library test for a long kept thread checks only the HTML export. With --no-images it expects no data addresses, no img tags, and 299 nopic links back to the forum. Markdown export is new, so I want the same thread to prove the md path end to end. Exporting to diary.md has to exit 0. The text has to hold 5967 post headings, found by counting "\n### ". That works because the header block ends in a blank line, so even the first heading follows a newline. The text also has to hold 299 references into diary_pictures/, the same count as the HTML links.

Those 299 references should collapse to 250 distinct names. Pictures are named by their hash, so a picture used by several posts is written only once. I collect the names from the text and resolve each against the output directory. Each file should hold real image bytes, which I check as more than 1000 bytes. The folder itself should contain exactly 250 entries, so nothing is written twice and nothing unreferenced is left over. The code that writes the files beside the text still needs a look so that it creates the folder first.